Dates taken from recording file names are read, and compared for "today" and "yesterday", in the translation's language rather than the system's. A language whose locale brings its own digits or calendar can therefore change how names are read, how days are compared, and how the time of day prints. Switching the translation language also throws away every cached formatter and calendar on the thread, which are costly to rebuild. Only the shown date, in the translated pattern, should name months in the translation's language. Everything else should follow the default locale and time zone.

Today every `SimpleDateFormat` in this file is built with `icu::Locale(cache.namesLocale.c_str())`, where `namesLocale` comes from the translation's language. `formatter(pattern)` serves every purpose: the translated `dayPattern()` and `dayAndTimePattern()`, the fixed `u"HH:mm"` time, and `sameDayPattern` (`yyyy.MM.dd.`), which `dayWord` uses to decide "오늘" and "어제". Parsing probably goes through `formatter()` too, inside `parseWithFormatter`, though I still need to look at that. `formatters()` also compares `namesLocale()` on every call and clears `byPattern`, `calendar` and `strictCalendar` whenever it differs.

The cause is that one locale is used for two different jobs. A locale such as Thai or Arabic can carry its own calendar or digits. Used for `yyyy.MM.dd.`, it would still compare days consistently. It would be wrong for reading names, though, and for a time that should look like the rest of the system. The comment on `sameDayPattern` says it compares days "whatever the language", and sharing the translation's locale undercuts that. Rebuilding calendars on a language switch is also pointless, since nothing about the calendar follows the translation.

I plan to split the cache. `byPattern` stays keyed by the default locale and is built with `icu::Locale::getDefault()`. A second map, `shown`, holds only formatters for translated patterns, built with the names locale. A small `cachedFormatter(map, pattern, locale)` holds the find-or-create logic so both maps share it. `formatter()` uses `byPattern`. A new `shownFormatter(QString)` reads `namesLocale()`, clears only `shown` when it differs, and builds from `cache.namesLocale`. The `format` overload taking a pattern view becomes one taking the formatter pointer. The `QString` overload, used for translated patterns, routes through `shownFormatter`, so callers choose the cache explicitly. `sameDayPattern` becomes a `calendarDay(moment)` helper on the default-locale formatter. `HH:mm` uses `formatter(u"HH:mm")` directly. I considered adding the locale into the map key of a single map, but two maps keep invalidation simple: a zone or default-locale change clears both, and a language change clears only `shown`.

There are a few edge cases. When the zone or default locale changes, `formatters()` clears `shown` but leaves `namesLocale` as it was. That is fine, because the next `shownFormatter` call rebuilds entries with the still-current names locale. On the first call, `namesLocale` is empty. If `namesLocale()` also returns empty, nothing is cleared and `Locale("")` gives root, the same as before. `formatters()` no longer calls `namesLocale()` on every call, which also removes a cost from hot parsing paths. A `nullptr` from a failed construction still yields an empty `QString` in `format`.

Any other callers of `format(moment, u"...")` with a view argument have to move to `formatter(...)` or to the `QString` form. I need to check the rest of the file and project for them, and for any other use of `sameDayPattern`. The comment on `Formatters` should say which map follows which locale.

A test should set the default locale to something plain like en_US and the translation language to one with a different calendar or digits. It should check that `parseTimestamp` still reads names, that `dayWord` still returns the today and yesterday words around midnight, and that the time from `dateAndTime` keeps ASCII digits. It should also check that the shown date names the month in the translation's language. Finally, switching the translation language mid-thread should change the shown date but not parsing results.